When the longest-utterance search counts in morphemes, it never says when a speaker's %mor tags don't suit it. English transcripts with the newer tag style come out with inflated morpheme counts. French transcripts with the older style get counted too, with no word of warning. A speaker with no %mor tier at all just gets an empty result. The MLU count and the Brown counts already tell the user about these cases. The maximum search should do the same: keep its numbers as they are, and say why they look the way they do.

Today `max_utt` takes the input, the language, the speaker, the words-or-morphemes switch and its other options, and returns the top items. In morpheme mode it reads the %mor tier, but nothing comes back to say what kind of tags it found. Take an English file in the newer style. Every feature after a hyphen counts as a morpheme, so "the wheels go round" comes out at 10 morphemes. Nothing tells the user that this is a mismatch of style and not a real count.

The MLU and Brown work has a shared observer, `chat::MorTagWatch`, built from the style a count reads. It ends with a `Note` of `none`, `other_style` or `no_tier`. I want the maximum search to feed the same watch, passed as an optional last pointer to `max_utt`, and built from `mor_style_read(lang)`. This language rule is how the search reads tags: English reads the older style, French the newer one, and any other language accepts any style. That is why a Spanish file with a %mor tier gives no note.

I could instead change the count to reject tags it can't read, or drop such utterances. That would quietly change results users already rely on, and it would diverge from MLU, whose tests keep the numbers and only add the note. Keeping the result unchanged and reporting beside it is the consistent choice. It also lets the callers that build Console lines reuse the same wording. That wording is now the generic "its %mor tags are in another style…" and "it has no %mor tier for this speaker", in place of the older per-table category lists.

Edge cases matter for the note's truthfulness.
- Utterances dropped for containing xxx are never read. A dropped line with no tier must not trigger `no_tier` if a later counted utterance has a proper tier.
- In words mode the main line is all that matters, so a transcript with no %mor tier must report `none`.
- A speaker missing a tier while another speaker has one (MOT in the no-tier case) still gets `no_tier` for the chosen speaker.
- The no-tier case should still return an empty list, not an error.

For the test, I add a data-driven `tag_notes` beside the existing cases. `Note` becomes a data column, which needs `Q_DECLARE_METATYPE(chat::MorTagWatch::Note)` in this file, just as the MLU test declares it. Each row pins two things together: the exact item lines, such as "the dogs go" at 4 morphemes or "je vais manger la pomme" at 5, and the final note. Together they show that the result is untouched and the note is right.

The rows cover:
- English older and newer tags
- French older and newer tags
- Spanish
- no tier, in English and in Spanish
- a dropped utterance ahead of a good one
- words mode

Some rows read fixture transcripts by name: `eng_newer_tags`, `brown_fra_old`, `brown_fra`, `brown_spa`. These need a look, and the English newer-tag and old French ones may still have to be written with the expected sentences. Callers of `max_utt` elsewhere also need checking: they should either pass a watch and turn its note into a Console line, or rely on a null default.